The batch converter's explanation lines (the working steps and the causes of exact-reference differences) are written as prose, in the form "name: formula = value [ref]", indented by spaces. They can't be pasted into a spreadsheet as columns, while the result lines themselves can. The exact-value columns are also awkward to request per comparison. Explanation output should split into clean tab-separated columns, and an exact value that comes out as NaN should print as "nan".

Today appendWorking writes four spaces, then "name: formula = value", then " [reference]" when a reference exists. appendCauses writes "    quantity: cause". I'll start each line with a tab and put a tab between every field, dropping the brackets. A step with no reference then simply has one column fewer. The batch line converter is about to call these under --explain. It clears explanation_ and appends both into it, so this format is what the user sees after each line.

appendExactColumns currently takes a vector of ExactColumn structs, each with a fixed two-slot differenceDecimals array ended by a negative value. The caller instead loops over the comparisons it gets back and emits one comparison at a time. So I'm replacing the struct with a comparison, its exact decimals and an initializer_list of difference decimals. That removes the sentinel and the cap at two. A difference slot with no matching value still gets "-". In appendFixed, the exact reference can yield NaN on absurd input, so I print "nan" without a sign. Tests should pin the tab layout with and without a reference, the "-" filler, and "nan".